When a unit's USB serial adapter is unplugged in the middle of an upgrade, the engine's reports to the script run and the web page do not say so. All they see is a stage that failed. The reboot countdown is worse: it simply runs to its end. Whoever runs the engine needs to learn at once that the port went away, and during which stage, so they can tell this apart from a firmware failure.

Right now the report sink in this header has two callbacks, stageBegun and progress, and the console run passes a null sink. A port whose device disappears looks the same as any other failed read or write. In waitForReboot the loop just calls Platform_SleepMs for each step and never checks the port. I'm adding a third callback, portRemoved, which takes the stage, plus Platform_ReportPortRemoved to go with it. That way every runner hears about it through the same path it already uses. I'd rather not have each runner dig through serial status after a failure. The comment also has to drop the claim that the console run is silent, because it now listens for this one event and names the lost port on standard error.

Firing the event needs care. The new runUpgradeStage wrapper reports a removal only when the stage failed, or when the stage is the reboot wait, since that one always returns TRUE. If a stage already received its "SUCCESS" before the unplug, it still counts as done, and the next stage is the one that gets reported. The reboot loop switches to ComPortAPI_WaitWatchingPort, and once the port is gone it stops waiting but lets the countdown text run to its end. Tests should check three things: exactly one report per unplug, the right stage in that report, and no report when the port stays.